Renaming, converting or copying many missions from one folder is slow because the folder's file names are read again for every mission just to find its briefings. Each command that plans many missions should read each folder only once, and still find exactly the same briefings for every mission as it does today.

Today BriefingFilesOf calls NamesAround(missionPath) on every call. PlanRenameAll, PlanConversion, BriefingsLeftBehind and CopyMissionPairs all loop over missions and call it, or PairFilesOf, for each one, so a folder of N missions is listed N times. I want a per-command cache, FolderNamesByFolder, keyed by the folder path, whose Of builds a FolderNames on first use and then hands back the stored one. BriefingFilesOf and PairFilesOf get overloads that take the cache. The existing one-argument forms keep working by passing a fresh cache, which keeps single-mission callers unchanged.

The subtle part is that the cached names are shared across missions and may have been read before a given mission file is counted there. So I take a copy from names.Of and call AddMission for the mission on the copy only. That way the mission counts as present for its own lookup, and no mission leaks into the shared names and changes what its neighbours resolve to. The header needs to include the BriefingOwners header for the new type. A test should plan a rename of several missions in one folder and check that each gets only its own plain and translated briefings. It should also cover missions spread over two folders.